A program on the local network can keep the phone from reaching the receiver. It opens many upload connections, sends each request's head at once, then sends the body one byte at a time. Once a head is in, the server stops treating the connection as one it may cut or hold to its deadline. Each slow byte also keeps the read time-out from firing, so enough of these connections fill every slot. Until the phone has proved it holds the pairing key, its connections and everyone else's should be the ones that give way. A real upload must then get through promptly, and one that has proved the key must never be dropped to make room.

Today `ReceiveHttpServer` marks a connection as being in its head until the pre-routing handler calls `headRead()`. That call clears `inHead` and lifts the stream's head deadline. Past `kOpenConnections`, a new connection cuts the oldest connection that is still `inHead`, and the thread pool waits at `kMaxThreads`. Once a trickler's head is routed, nothing in this file cuts it. Its deadline is gone, and each byte that arrives within the read time-out restarts the wait. A handful of slow "/recv" bodies therefore stay open indefinitely, and enough of them exhaust the threads, at which point the listening thread blocks and the phone is shut out.

Getting the head in proves nothing about the sender. The first point at which a connection has shown it holds the pairing key is when its upload's keys header verifies. So I move trust to that point. Everything before it, meaning the head, the body's length and the header, shares the one deadline from the accept, and the connection stays cuttable until then. Tightening the read time-out alone would not help, because a steady trickle never idles. Byte-rate limits would add a new knob and still not separate the phone from others. Tying trust to verification separates them exactly. `Upload` gets a callback in `UploadContext` that fires when it enters the zip state. The Run's handler wires that callback to a static `uploadVerified()`, which sets `trusted` and calls `liftDeadline()` on the stream. The pre-routing handler no longer lifts anything. Requests that are not uploads just keep the deadline for their whole life.

Room is now made per address and in total. I record the remote address on each `Open` entry. If that address already has its limit of live connections, its own oldest untrusted one is cut first, so one source mostly evicts itself. Then, if the total is at `maxOpen`, the oldest untrusted connection overall is cut. When no untrusted candidate exists, the fresh connection is the one that goes: it is erased, shut down and closed, and the server returns false. Already-cut entries must not count as open, and the fresh entry must not count against itself. After a same-address cut, the open count drops by one before the total check.

A cut connection still holds its thread while it winds down, so the thread cap becomes `maxOpen` plus a fixed margin, `kEndingThreads`, passed into `ConnectionThreads`, instead of a fixed 64. Before the deadline is lifted, a single read could otherwise wait up to the whole remaining deadline. In the stream, I clamp each pre-lift wait to `readMs` so the per-read limit also holds there.

The options change with this. `headTimeoutMs` becomes `verifyDeadlineMs`, documented as covering everything up to verification. The limits `maxOpenConnections` and `maxOpenPerAddress` are added and passed in through a `ConnectionLimits` struct. The header comments on both the receiver and the stream need rewording, and existing tests need the renamed field.

A test should open many trickling uploads from one address, each with a wrong-key header and its head sent before the next connection arrives. The deadline is set long enough that only cutting can make room. With those open, a ping must answer quickly and an honest upload must succeed within a few seconds, with its bytes received intact. Stopping the server must then end every trickler. I would probably also want a case showing that a verified upload is never cut, and that a newcomer is closed when all slots are trusted.